Every command that writes an output file repeats the same two steps on its own: refuse the path when it is one of the program's own files, otherwise clear what killed runs left beside it. The commands should share one guarded step, so that a future command cannot do one step and forget the other.

Today the audit command, like the report, template-writing and export commands, calls settings::isOwnFile and prints ownFileRefusal when the path is the program's own file. Each then separately calls settings::removeLeftoversBeside with the program folder. That is why each one includes settings/TempFolder.h. The pairing lives in four places, and its order matters: leftovers must never be cleared beside a refused path.

I'll put both steps in one settings function, claimOutput(programFolder, path). It returns the refusal text, or an empty string after clearing leftovers. I return a string rather than a bool so callers can print the message unchanged. OwnFiles.cpp takes over the TempFolder include, and the callers drop theirs. Audit still skips the claim when outFile is empty and still returns kAuditFailed on refusal. A test should check two things: a refused own file keeps its leftovers and its message, and an accepted path has its leftovers cleared.